Norrith now has to fail when its standard output cannot be written: a full disk, a closed pipe, or a closed standard output. It should print "cannot write to standard output" on standard error and return the bad-usage-or-file status. The test workspace cannot reproduce any of these today, because it always sends the tool's output to an ordinary file. Tests need a way to run the tool with its standard output on a device such as /dev/full, or closed entirely, so this behaviour can be covered.

Today `Workspace::Run` writes the input to `.run-in` and opens fd 0 on it. It opens fd 1 on `.run-out` with truncation and fd 2 on `.run-err`, then spawns the tool. Where fd 1 goes is fixed, so a test cannot give the tool a standard output that fails. I'll move the spawning into a private `Spawn` that takes an optional output path. A null pointer means fd 1 is closed with `posix_spawn_file_actions_addclose`. `Run` keeps its behaviour by passing `.run-out`. A new public `RunWithOutputTo` passes the caller's path, or null when the path is empty, with empty input. I'm using one helper with a pointer instead of copying the spawn code into a second method, because the fd setup and argv building should stay in one place.

Since the output no longer goes to `.run-out` in the new mode, I'll delete that file before every spawn. That way a `.run-out` left over from an earlier `Run` can't leak into this result, and Out stays empty as the header promises. This assumes the result is still filled by reading `.run-out` afterwards, which I should confirm. Tests should check that /dev/full and a closed stdout each give the bad-usage-or-file status with the "cannot write to standard output" message on stderr. They should also check that a command that already failed doesn't print that message a second time.